When a movie is exported to .swf, image actors and audio media actors are skipped. Each one raises the "could not be exported to .swf" warning and leaves a hole in the movie. Containers that carry mouse events are also exported without their invisible button, so the events do nothing. Images should appear, sounds should play, and elements with mouse events should get a working button, so that exported movies match what the author designed.

Today createExporterFor in ContainerExporter knows rectangles, ellipses, polygons and the container kinds. Anything else falls through to the host warning and returns no exporter. ImageActor is one of these, and so is a MediaActor that holds audio. makeButton takes its Actor argument and does nothing, and its comment says the event export does not exist yet. So even though buildChildExporters calls makeButton for containers whose record has events, no button is ever made.

I add two branches before the warning. ImageActor maps to ImageExporter. A MediaActor for which isAudio() is true maps to AudioExporter. Media that is not audio still reaches the warning, which is correct, since nothing can export it yet. The image check has to come before the generic media check, in case ImageActor derives from MediaActor. The harder part is that a sound shows nothing and has no PlaceObject2. What it needs in the timeline is a StartSound. Rather than give sounds a separate path, I widen ElementExporter::makePlaceObject to return SwfControlTag, and placeChild now holds that wider type. placeChild already passes the result to addControlTag, so nothing downstream changes. The header and ElementExporter.cpp change with it, and so does any override that needs a look. makeButton now builds a ButtonExporter for the element and parents it to this container, so the button can place itself through the normal path.

Tests should check that an image is placed and an audio actor produces a StartSound rather than a warning. A video or other non-audio media actor should still warn. A container with mouse events should end up with a button exporter whose parent is that container.